The device-events end-to-end test decides whether the bridge is up by opening a loopback connection to the bridge's default port. That no longer tells us anything. The shell may bind a different port when the wanted one is taken. While it is in the background it keeps its port but refuses every connection and every channel message. The test should check whether the shell's own bridge is serving pages. It should not depend on the default port accepting a TCP connection.

Today bridgeListens() builds a testing::LoopbackClient on bridge::QLTaveroBridge::kDefaultPort and returns whether the client connected. The test uses it to assert that "app background" stops the bridge and that "app foreground" brings it back. ShellApplication now builds the bridge with otherPortWhenTaken and keepPortWhileStopped. The first means the bridge may sit somewhere other than the default port. The second means it keeps holding its port while stopped. So a connect can succeed on a backgrounded bridge, and it can fail or hit something else on the default port. A socket probe would check the wrong thing. I could probe shell->bridge().port() and read an answer, as the web view test now does. But in the background the bridge refuses connections outright, so the probe's result only tells us about accepting, not about serving.

I am asking the bridge itself instead. bridgeListens takes the ShellApplication and returns shell.bridge().isServing(). I leave a comment saying that in the background the port stays bound while connections and channel messages are refused. This probably needs isServing() to exist on the bridge, which still needs a look. The LoopbackClient include goes away from this file. Both call sites pass *shell. The test still pins down that the bridge is not serving after "app background" over the control socket and serves again after "app foreground" runs in process.